Games played on the clean board and the template board leave no trace once they end or the program closes, so a player can neither see how they are doing over time nor return to an earlier game. A player should be able to open "Brix Statistics" with S or from any right-click menu. From there they should be able to replay a finished game step by step with the coach beside it, or pick up an unfinished game where they left it as the same game. Keeping games should stay off unless a journal file is given.

Today this class only knows which windows are open (menu_, board1_, boardTemplate_) and wires their signals to each other through connectBoard and the shared right-click entries. Nothing watches the course of a game. The boards are about to emit statisticsRequested alongside coachRequested, so the coordinator is the natural place to answer it and to own whatever keeps the games.

I want one journal for the whole program, opened lazily. The path arrives through keepJournalIn. The journal itself is opened only when the first game begins or the statistics are first asked for, so a run that never plays pays nothing. With no path, journal() returns null and no game is recorded. Every caller has to treat null as "keep nothing".

Each open board gets a BoardGame entry in a map keyed by the board pointer, holding the board kind and a GameRecorder. beginGame starts a recorder when a new game begins. boardLineChanged feeds it as the line moves. The replay vector matters for replayed games. A replayed finished game stands at its start with its whole line ready for redo, so stepping forward walks the recorded line. Without the stored line, that stepping would look like a fresh game and write a duplicate. Declaration order is deliberate. journal_ sits before games_, so on destruction the recorders go first and can flush their last states into a journal that still exists. Reordering those members would silently lose the last moves.

Replay and continue go through freshBoard, which makes a board of the right kind afresh. If one of that kind is already open, it is closed first, and its game is kept as it stands rather than discarded. If the skin cannot be loaded, freshBoard returns null, and replayGame and continueGame report false after telling the player why. continueGame also takes the record's id so that further moves extend the same game and do not start a new one. presentBoard probably shares the show-and-raise step with the existing start paths. StatisticsWindow is held in a QPointer like the other windows, made on first use and re-read every time it is shown, so it reflects games finished since it was last opened. openBoards gives it the live boards, clean one first.

Outside this class, the boards need the S key and menu entry wired to requestStatistics, and the program's start-up has to pass a journal path. Both still need a look.

Tests should pin down several things. With no file set, no journal is ever opened. Stepping through a replayed game adds no record. Continuing a game keeps its id. Replacing an open board keeps the old board's game as it stood. Destroying the coordinator mid-game still writes the last state. A failed skin load yields false and leaves the other board untouched.